File reading and atomic writing report failure in two different ways. One way is an optional or a bool. The other is an optional out-parameter that callers must declare and pass. Callers often drop the reason or fill it inconsistently. The file helpers should return one result that carries either the value or the error code and path. That way every caller gets the reason without extra plumbing.

Today ReadWholeFile returns std::optional<std::string>, and WriteFileAtomically returns bool. Each takes a FileError* that is filled only when the caller passes one. In this sim-unit file, ReadFrom, Save and FillWithFreshUnits all ignore the reason. The out-pointer pattern also makes SeriesRecord declare a FileError up front and thread it through AppendCsvRow. The helpers are moving to a Result<T> that holds either the value or an Error with code and path. So here I only adapt the call sites. ReadFrom keeps its emptiness check and size test against kImageSize and kImageBufferSize, with the declared type changed to Result<std::string>. Save and FillWithFreshUnits still return bool, so I convert with has_value(). I could have made them propagate Result, but they are bool-returning interfaces, and that belongs to a later step.

In FillWithFreshUnits the write has to stay on the left of the && so that every unit is still attempted after an earlier failure. The existing tests for WriteFileAtomically should now read the code and path from the returned error. They should still check that every failing step keeps the old file and reports EIO with the target path.